The type that starts and watches a child process, and its start options, are named after the transcoder. The batch runner also uses them to launch copies of this very program, and those children are not transcoders. Anyone reading the batch code, the save hosts or the save run is misled about what the type is for. I want the type, its options and its header named for what they are, a general child process, everywhere they are used. Saving and batch runs must behave exactly as they do now.

Today SaveRun::RunTranscoder returns a TranscoderProcess built by StartTranscoder from options of type TranscoderStartOptions. The SaveHost interface passes those same types through TranscoderOptions, WaitForTranscoder and TranscoderEnded; ConsoleHost implements all three, and the window front end implements TranscoderOptions and WaitForTranscoder. The batch runner also holds a TranscoderProcess in each RunningJob and fills TranscoderStartOptions for StartChildProgram("/proc/self/exe", ...). So the wrapper is already a general child-process facility, and only its name ties it to besweet.exe. I am renaming the types to ChildProcess and ChildStartOptions and the header to child_process.h. Besweet-specific names stay: StartTranscoder, RunTranscoder and the host methods named after the transcoder. Those really are about the transcoder, and they now read as a transcoder use of a general child process.

This touches every include of transcoder_process.h and every signature that carries the types. That means the SaveHost declarations, both hosts' overrides, the window's WaitForEnd, ConsoleHost's WaitUnlessStopped, the batch RunningJob struct and this file's RunTranscoder and TranscodeAndMeasure. The wrapper's own source and any tests that name the old types probably need the same rename, and I should search for stragglers. Because this is a pure rename, no behaviour should move: capture flags, descriptors, Status(), OutputLines() and CapturedErrors() all keep their meaning.

While I am in SaveRun::Run, I want the early hand-off to besweet.exe to ask whether the plan runs the conversion engine, through RunsEngine(plan_), rather than reading plan_.passThrough directly. The branch is really about "the engine has nothing to do, so the transcoder reads the WAV itself". I need to confirm that RunsEngine is false exactly for the plans that took this path before, so the branch does not widen or narrow. A test should pin that a pass-through plan still goes straight to the transcoder with plan_.wavFileName and output_ under SaveStage::Transcoding. The existing save and batch tests should pass unchanged once renamed.